When the main piano window is closed, the program leaves things behind. The PC speaker can keep sounding, the MIDI device stays open, a temporary cursor file stays on disk, and a song can keep playing behind the exit screen. Closing the window should always clean these up and tell the rest of the program that it is leaving.

Right now the Piano window has no close handling of its own. onExiterClick just calls close(), and nothing silences the speaker, closes the MIDI device or removes the cursor file written into the temp folder. The step timers (Rythm, Melody, SpkRythm, PCSpk) also keep running. Closing must never be refused, so I don't want a query that can cancel. I'll override closeEvent to run an onQueryUnload step for the cleanup, accept the event, then run onUnload. onUnload stops the timers and emits a new unloaded signal, which probably lets whatever owns the windows start the exit.

Edge cases: toneOff only applies when windowsFamily reports 1. Also, tempDir is empty before the opening screen's first cursor exists. In that case I return early, because a bare file name would be looked for in whatever folder the program was started from. I only delete the cursor file if it exists. A test should close the window and check three things: the timers are stopped, unloaded is emitted once, and the cursor file is gone. With an empty tempDir it should check that nothing is deleted.